Backup and selective copy each carry their own code for finding a file's extension. Two copies of one rule can drift apart, so the exclude and keep-first lists could match differently between the two features. Both should share one extension rule.

Today the backup code has a private ExtensionOf that takes the last '.' and returns nothing when a '/' comes after it. Selective copy has its own FileExtension, declared in its header, which computes where the last name starts and rejects a dot before that point. Reading the conditions exactly, they agree: a dot and a slash can never sit at the same index, so "slash > dot" and "dot < slash + 1" reject the same cases. Since the two already behave alike, I can keep one and drop the other with no change in behavior. I'll move FileExtension next to TrimTrailingSlashes in the shared path helpers and declare it in that header with a comment saying a dot in a folder name does not count.

Then RunBackup calls FileExtension on each name, and ExtensionOf goes away. Selective copy loses its copy and its declaration. Any of its callers probably just need the shared header included, and that still needs a check. The existing test moves to the file-system tests. I'll add a name with no slash and no dot ("plain" gives empty) and "photo.JPG" to show case is kept as is, since matching is exact.